When optimized parameters are read back, values the project file cannot hold are accepted. Examples are a non-positive center field, sweep or frequency, huge numbers, or unusable file names. The next save then writes a project that no longer opens. Such deliveries should be refused as malformed.

ParseOptimizedParameters runs ParseFields over the buffer. If that gets through, it marks the result OptimizedStatus::kComplete. Running out of text raises NeedMore, which gives kIncomplete, and bad format raises Malformed. Nothing checks the values themselves against what the project reader accepts. So a delivered settings block or experiment can go into the project and only show up as a file that fails to read on the next open. The project reader and writer now share the rules in value_rules.h. The cleanest fix is to reuse those rules here rather than copy the bounds into this parser. I check SettingsProblem on result.work.settings first, then ExperimentProblem on result.work.exp, and throw Malformed with the first message that comes back.

The checks run only after ParseFields succeeds, so a buffer that is merely incomplete stays kIncomplete and is not called malformed. The header comment on OptimizedParse also needs to list the new refusal reasons. Tests should cover these cases:
- a complete buffer with a zero or negative frequency is reported as malformed;
- a number beyond 1e15 is reported as malformed;
- a cut buffer with such a value still reports incomplete;
- a valid buffer still completes.